An external track whose output is set to a port of the devices page (P1-P4) does not reliably reach the device that port names. Its notes go to whichever raw-MIDI device happens to sit at that position in the scan's list. If P1 names the second device found, or two ports name the same device, notes land on the wrong instrument or are lost. Each page port should send to the device it names, wherever the scan placed it, from a routing thread or the audio period. A port with no device should send nothing.

Today `MidiTransport::SendExternalTo` takes the port number from the track's output byte, where the high nibble is port plus one and the low nibble is the channel. For a port of the ALSA kind it calls `midiPorts_->SendShort(index, ...)` with that port number. `SendShort` treats its first argument as an index into `ports_`, the list the scan built. The devices page, though, opens each of its ports with `OpenPortByName(port->Device, row)`, so P1 may open scan entry 1 and P2 entry 0. The existing tests hide the mismatch: they open scan entry 0 with `OpenPort(0, 0, true)` and route through P1, so the two numbers happen to agree.

The fix is a small table from page port to scan index, filled in by the one place that already knows both: `OpenPortByName`. It gains a third argument, the page port it opens for. When the open succeeds and the port is actually open, it stores the index there. `appVA_MidiDevices::OpenPorts` passes `p`. A new `SendShortNamed` looks up the index and forwards to `SendShort`, or does nothing if the entry is -1, and `SendExternalTo` calls it instead. I considered resolving the device name on each send, but that would mean string compares and reading page configuration from the period thread. Reordering or renumbering the scan list would break every other caller that uses raw indices. The table is a fixed array of atomic `int16_t`, set to -1 in the constructor, stored with release and loaded with acquire, so the period reads it without taking a lock.

Two page ports may name one device. In the new test, P1 and P3 both name "B". The second `OpenPortByName` probably finds the device already open and still returns 0, which is why I check `ports_[i]->open` rather than trusting the result alone. Both entries then hold the same index. A port whose device was not found leaves its entry at -1, and out-of-range page ports are ignored on both the store and the lookup.

Closing needs care. `ClosePort` clears every entry that holds the closing index before the output queue drains, using a compare-exchange to -1. A page port then stops sending to a device being closed. After a rescan it also cannot send to whatever new device now occupies that index. Using compare-exchange means an entry already pointing elsewhere is left alone.

The tests that opened scan entry 0 directly and then routed through P1 no longer work that way. Their device is never recorded as P1, so the lookup finds -1. Those cases must open by name with `OpenPortByName("Out", 0, 0)`, which records it for P1. Four tests need this: the port-kind test, the held-key test, the note-ends-where-it-went test, and the transport-threads period test.

The new test should pin the mapping itself, not just the happy path. It sets up two devices, A (hw:0,0) and B (hw:0,1), and names B, A, B for P1-P3, leaving P4 empty. It asserts two ports were scanned. For each of the outputs 0x13, 0x23, 0x33 and 0x43, it sends one note from the routing path (`Route`) and one from the period (`TrackNoteOn` inside a `MarkedRun` that must end without blocking). It then checks that only the named device received both notes on channel 4. P4 must produce nothing on either device, and each device's output is cleared between cases.